Reading numeric cell text is slower than it needs to be on large sheets. Most values are plain whole numbers with no sign, blanks or decimal point, yet each one first goes through blank trimming and a character check before it reaches the quick integer path. Such numbers should be read as cheaply as possible, and every other form should still give exactly the value it gives today.

Today `xmlNumber` trims leading and trailing blanks and checks every character with `isNumberChar`. Only after that does it try its whole-number shortcut, which accepts an optional leading minus and at most 15 characters. That shortcut also has to step around minus zero so the sign bit matches the general conversion. So the common case, an unsigned run of digits, pays for two or three passes before the cheap one. I want the shortcut to run first, on the untrimmed text, and to accept only non-empty text of at most 15 characters that are all '0' to '9'. I accumulate and test digits in one loop with no early exit. Even when a non-digit is present, each step adds at most 207, so 15 steps stay far below the `qint64` limit and the sum cannot overflow. It is simply discarded. Fifteen digits stay under 2^53, so the double is exact.

I am dropping the signed case from the shortcut on purpose. Negatives, minus zero, padded text, decimals and exponents all fall through to the existing trim, check and general conversion, so their results are unchanged. `<algorithm>` may no longer be needed here, which needs a look. Tests should pin down "0", leading zeros, a 15-digit and a 16-digit value, "-5", "-0" keeping its sign, " 12 ", "1e3", "12a" and empty text.